Synced files that get pieces placed with WriteAt keep an extra aligned staging buffer alive and copy misaligned data through it in chunks just to bypass the file system's cache. That copy costs as much as the cache path it is meant to avoid, and the buffer lingers. Misaligned data should simply go through the cache; only suitably aligned data should go direct.

Today PutDirect writes the partial head and tail through PutAll, then walks the whole blocks between first and last. Whenever the source pointer is not on a kBlockBytes boundary, it lazily allocates staging_ as AlignedBytes, memcpys up to 1 << 20 bytes into it and pwrites from there. So the misaligned case pays a full copy plus a buffer held for the object's life, which buys little over the cache. I will drop staging_ and the AlignedBytes include. Instead PutDirect computes middle up front and returns false before doing any writing when middle is not block-aligned, just as it already does when last <= first or OpenDirect fails. The caller probably falls back to the cached path then. The loop becomes one pwrite of the remaining range, keeping the EINTR retry and the EINVAL fallback.

The WriteAt comment has to say that direct writes now depend on memory alignment matching the file offset. The test that places pieces at varied memory and file positions needs its case at block / 2 updated to the new expectation. It still has to check every byte.